Tests that exercise uploaded fonts currently have to spell out a font block byte by byte: the header fields, the per-character width, flag and offset tables, and the bit-packed glyph data. That is tedious and easy to get wrong, and it makes the tests hard to read. I want tests to describe a font as small pictures of its glyphs, with ink marked as '#', and have the block built from them. Readable, correct font input makes rendering and damage tests for font text practical.

The shared test header already has helpers for bitmaps, BMP files and a screen context, but none for fonts. A font block, as `CRemoteFont` reads it, starts with `FONT_TABLES_SIZE` bytes of tables. Byte 8 is the space width and byte 9 the height. There is a width per character at 11 + c, a byte at 267 + c that I set to 1 for every glyph (its exact meaning is not clear to me, probably "has a glyph"), and a 16-bit offset at 523 + 2c. The glyph bits follow the tables. Writing those offsets by hand is exactly where tests go wrong.

So I will add a small struct that holds a space width, a height, a map from character to rows of '#'/'.' strings, and a separate map for characters that have a width but no glyph. Its `Build` fills the tables and packs every row's pixels one after another, MSB first. Each glyph is padded to a byte boundary, so its offset is simply the byte count so far. Using `std::map` keeps the output deterministic. The finished block goes through the existing `Exact` and `PutU16` helpers so it matches the other fixtures. Glyph widths are taken from the first row's length; an empty glyph gets width 0. If a character appears in both maps, the glyph's width wins, because glyphs are written second.

Tests should pin down the bit order, the byte alignment of the second and later glyphs, and that a width-only character advances the pen without drawing anything.